The helper that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, exists as two identical private copies in two source files. The wanted outcome is one shared version that both places use, so a fix to one cannot miss the other.

Today this file keeps SchrijfAlles inside its anonymous namespace. It loops on ::write until the view is empty. It retries when errno is EINTR, returns false on any other failure, and drops the written prefix after a short write. Another file holds the same function word for word, also private. I want one definition. This export file already has a public header that declares ExporteerPdf, so I move the function out of the anonymous namespace, below its closing brace, and declare it in that header. The header then needs to include string_view, and it gets a comment saying what the function promises.

The other file deletes its copy and has to include this header in its place. I still need to check that nothing else in it defines a name that would clash. RoepHulp probably calls SchrijfAlles, and it stays above the definition. That is still valid because the header declaration comes first. Behaviour does not change, so the tests that matter are a partial write and an EINTR during a write, and both can still run through either caller.